The app can only open a project stored as a local SQLite file. Users want `--project` to also name a PostgreSQL database, for example a schema on a server. Reading the project catalog in AppContext should then work with either backend, picked from the project location.

Right now AppContext::readProject constructs a schematool::SqliteProjectDatabase on projectPath() in sqlite::Connection::Mode::ReadOnly. It then hands db.connection(), a raw SQLite connection, to readCatalog. That binds the catalog read to SQLite both through the concrete type and through the connection it passes. The rest of the code is moving to an engine-neutral SqlProjectDatabase. A factory, openProjectDatabase, takes a location string and an OpenMode and returns a shared pointer. HostSession, the test fixture and the bench workspace already open the database that way. So here I switch to projectLocation() and OpenMode::ReadOnly, and pass the database itself (*db) to readCatalog. That means readCatalog probably needs an overload or a signature change, which I still have to check.

One edge case needs care. When no project is given, the code calls requireWorkspace() and returns an empty catalog if the default location doesn't exist. The filesystem::exists check still makes sense there, because the default location is a local file. An explicit conninfo skips that check. Tests should read a catalog through both engines.